When a host hands the synth's component a stream for `getState` that accepts only part of the bytes, the way a full disk does, the plug-in should not report success. The host would then believe the state was saved when it was cut short. A short write should make `getState` return `kResultFalse`. A stream with exactly enough room for the whole state should still get `kResultOk`.

The state is 32 bytes long, which is what a stream with exactly 32 bytes of room should end up holding. The concern is that `getState` might treat a write call's return code alone as proof that it worked. A stream that returns `kResultOk` but sets `numBytesWritten` below the requested count would then pass unnoticed, and the host would keep a truncated state as if it were whole. Checking the return code is not enough. The written count has to be compared with what was asked for, and any shortfall has to turn into `kResultFalse`. The code that writes the state needs a look to confirm how it checks each write, and to fix it if the count is ignored. A null or zero count must also count as a failure.

To test this, I'll add a `MemoryStream` subclass that accepts at most a given number of bytes. Past that it still returns `kResultOk` and reports the shorter count, the way a full disk does. The test pins both sides of the boundary. With 31 bytes of room, `getState` must give `kResultFalse`. With 32, it must give `kResultOk`, and the stream must hold exactly 32 bytes, so a correct save is not rejected by mistake. The helper needs `<algorithm>` for `std::min` and `std::max`.